The page cache allocates a fresh page on every read miss and every new page, and frees each page it evicts. A cache that keeps reading as much as it drops churns the heap for no reason. Eviction and refill should reuse memory, and a failed read should not leak or double-free a page.

Right now PageCache::Drop unlinks the page, clears its bucket slot and deletes it. StorageFile::Fetch and NewPage each do `new CachedPage`, and a failed read or an invalid page deletes the page again. In a steady state where one page is evicted for each one read, every access costs a heap allocation plus a free. I will keep dropped pages in a small spare list. Pages are handed out from that list when it has any, and new ones are allocated otherwise. A page that was handed out but never added, such as one from a failed Fetch, goes back through the same path. The list has a cap so that a burst of drops does not pin memory. Past the cap, pages are freed.

A recycled page still carries dirty, useCount and offsetsValid from its last use, so I reset those when a page is returned. Fetch and NewPage set number and fill the bytes themselves. Clear has to free the spares as well as the live pages, or they leak. Drop keeps doing the unlink, the slot clearing and the count decrement before it hands the page back. A test should pin several things. After a drop, the next page handed out is the same object and its flags are reset. A failed Fetch returns its page to the list. The list never grows beyond the cap. Clear leaves the list empty.